Servers of one group can run in different time zones, yet a session opened on one server, and probably a web report ticket too, may look already ended or still valid elsewhere. Each moment should mean the same on every server, and the test should prove it.

EachNoticeOfJobsEndedOnThreeServersIsMailedOnce starts three servers in the POSIX zones UTC0, UTC-1 and UTC-2, logs in on the first and uses that ticket against all three. Zones only one to two hours apart hide the fault. SESSIONS.EXPIRES and WEB_TICKETS.EXPIRES are automation dates, probably written from local time, so a server whose clock reads hours ahead could judge a fresh session ended. That goes unnoticed as long as the session outlives the offset. Claims already use ClaimClock, which counts in UTC, so they were never affected.

I will give the servers that store these moments for each other a UTC automation date, UtcNow, and use it wherever sessions and web tickets are created and checked. I will also record in the schema notes that those columns are in UTC. In the test, I will move the zones a full day apart: UTC-13 is 13 hours ahead of UTC and UTC+11 is 11 hours behind. A session opened on server 0 must then be accepted on both the others, and each notice must still be mailed exactly once.